The plugin base class is a bare object today. Its published properties and event handlers are plain C++ members that nothing can read from a stored form description, so a derived plugin cannot describe itself (module type, options, minimum version, description, supported events, messages, handlers) the way a designed data module does. Handlers also receive the plugin by reference instead of the usual sender pointer. The plugin should behave as a real data module: it should be described by class metadata, loaded from its stored form, and have its creation and destruction run through the standard handlers.

Right now TqelPlugin derives from TObject. Its events are std::function aliases that take TqelPlugin& as the first argument. The header has two hooks: ReadForm, which a derived class fills in, and DoCreate, which is a separate creation virtual. The destruction step is whatever the most derived destructor does. Nothing describes the properties by name, so a stored form cannot set ModuleType, ModuleOptions, MinVersion, Description, EventsSupported, the messages or the handlers. Each plugin has to set these by hand.

I'll make TqelPlugin derive from DataModule, constructed with a null owner, and give it StaticClass/GetClass. The class description then lists every published property and event through the class builder, so the existing form reader fills them in. ModuleType and ModuleOptions are bit sets, so I need enum value tables for them, with bit n standing for value n. I'll declare ModuleTypeInfo and ModuleOptionInfo as free functions so other code can reuse the names. ModuleOptions gets a default of 0. The event aliases become Event<void(TObject* sender, …)>, which matches the convention for designed handlers. I'm dropping the NotifyEvent alias, and probably the component header already provides a notify event type. DoCreate goes away in favour of the data module's OnCreate/OnDestroy. ReadForm is renamed ReadStoredForm, so it won't be confused with whatever the base class reads. Every call site has to change from passing the plugin object to passing a pointer to it. That covers the GetData and ProcessData workers, ShowOptionsDialog, and the reload-settings path.

Tests should check that the module describes itself from the stored form alone. Module type, minimum version, multithread flag, description, the GetModuleInfo size protocol and the EVENTS-SUPPORT list should all match what the form stores. The tests should also confirm that the stored message texts, such as "No data for processing", reach the host log.